URLs that the crawl never requests still wait the rate-limit delay before their task starts. These are links to other hosts, and non-http(s) or unparsable links. Only URLs that really get a request should be paced, so that crawls with many external links stop stalling for no reason.

Today `crawl_url` decides inline whether a URL gets a request. It parses the URL, drops it unless the scheme is http or https, extracts the domain, and drops it if the domain differs from the crawl's base domain. The stack loop only learns this after the task runs, so the delay has already been paid. I want the loop to ask beforehand. The rule must never drift from the one `crawl_url` applies, so I am factoring the scheme-and-host part into `requestable_host`. `crawl_url` and a new `is_requested(url, base_domain)` both use it, and `process_stack` passes `is_requested` to `run_url_stack_loop`, whose signature still needs a look to take that predicate.

After `requestable_host` succeeds, `crawl_url` parses again only to get the scheme. That second parse should succeed on the same string, so dereferencing it is fine, though it is slightly wasteful. When the base domain is unset, `is_requested` says no, while `crawl_url` still returns its "Base domain not set" error, so that error is unchanged. Tests should pin down three things. Off-host, mailto and garbage URLs start without waiting. Same-host http(s) URLs still wait. `crawl_url`'s drop outcomes stay the same.